In the "Start on sound" group, each label states its unit in parentheses, such as "Threshold (dBFS):", while the spin box beside it already shows the same unit as a suffix. The unit appears twice. The labels should give only the name, with the unit shown once in the field. The fields should also stay compact instead of stretching across the group.

Right now the AutomaticPage lays out frmSound with a QFormLayout. spnThreshold_ has the suffix " dBFS", and spnPreRoll_ and spnSilence_ have " s". Their labels also read "T&hreshold (dBFS):", "&Pre-roll (s):" and "Stop after si&lence (s):", so each of these three rows names its unit twice. I am removing the parenthesised units from the labels and leaving the suffixes, because the suffix stays next to the number the user types. I keep each mnemonic on the same letter. The form layout's default field growth policy can stretch the spin boxes on some styles, so I set it to FieldsStayAtSizeHint, which keeps these short numeric fields at their natural width.

The header comment in this file quotes the label texts and ranges, so it has to match. I change it to say "Threshold:" (-120 to 0 dBFS), "Pre-roll:" (0 to 30 s) and "Stop after silence:". Any test or translation that looks up these labels by their old text probably needs updating, and I still need to check for that. A test should assert the new texts of lblThreshold, lblPreRoll and lblSilence and the suffixes on their spin boxes.